Two pipeviewer runs at the same time can show each other's network. Giving --pipe-xml overwrites the shared pipe.xml beside the program, and the plug-in reads that file, so the last run to start wins and the user's default pipe.xml is lost. Numbers are also read and written through the C library, which follows the process locale, so a user whose locale uses a decimal comma can get a wrong camera or base height. Each run should load exactly the network it was given, the same way in any locale, and leave the program's folder as it was.

Today main enters the program's own folder with chdir(bin) because the plug-in resolves pipe.xml and the ..\model paths relative to the working directory. When --pipe-xml names some other file, copyFile writes it over bin/pipe.xml. That file is shared by every run and it persists after the run. A second viewer started meanwhile reads whichever copy landed last, and the user's own pipe.xml is gone. The test harness even depended on this by copying pipe.xml into bin itself.

The fix is a working folder of the run's own. I'll put it behind a small RunFolder helper. create(bin, error) makes the folder and links in the models and textures that sit beside the program's folder, so the relative paths still resolve. usePipeXml places the chosen file there, and workDir is where I chdir. When no --pipe-xml is given but bin/pipe.xml exists, that file becomes the one to use, so the default behaviour stays the same. If neither exists, the folder has no pipe.xml, settings.read fails, and the existing fallback to --extent or the "generate the sample" message still applies. Locking a shared pipe.xml would only serialize the runs. A per-run folder lets them really run side by side, as long as it is cleaned up on exit. I still need to check that the helper removes everything it created. The usage text for --pipe-xml has to describe the copy in the run's folder instead of the copy beside the program.

The second problem is locale. Qt probably puts the process in the user's locale, and after that sscanf("%lf,...") for --camera and std::to_string for the default baseZ follow LC_NUMERIC. In de_DE the camera parse breaks on the decimal point, and the base height comes out with a comma. atof for --ground and --wait runs before Qt starts, but it still fails silently: garbage turns into 0. I'll use parseDecimal and formatDecimal from text/Number.h everywhere. Bad --ground or --wait input then gets a "bad --ground" or "bad --wait" message with the usage text and exit code 2, like --size and --camera. Whether the plug-in's own reading of pipe.xml is locale-proof needs a separate look.

For the camera I'll add parseList. It splits on commas and requires exactly the requested count. A seventh field is rejected, and so is a short list or a field that does not parse. A trailing single comma yields no empty field from getline, so "a,b,c,d,e,f," passes. I think that is acceptable.

There is one more ordering change. Today a script or --no-network start never reads pipe.xml, so its ground height is ignored. I'll try settings.read first and only then fall back to noNetwork or a script. That way a scripted run picks up pipe.xml's ground, and the dump test no longer needs to pass --ground.

The test should run one viewer alone in the C locale and record what its summary says it loaded. Then it starts two viewers at once, one under a de_DE locale built with localedef and one on a different sample network. Each must report the same load as it does alone, both must exit 0, and the stat of bin/pipe.xml and the temporary directory must be unchanged afterwards. The dump test should move to --pipe-xml and also check that no serializer warnings leak into the output.